The test sources are not laid out consistently. Include blocks are out of alphabetical order, with "tests/support/TempDir.h" listed before the "tests/input" headers. Access specifiers are not indented, and some one-line loops and bodies run past the line width. The test files should follow the project's formatter style so that later changes produce clean diffs.

In this backup test file, "tests/support/TempDir.h" comes before "tests/input/InputTestSupport.h" and "tests/input/RunningKivrel.h", which breaks sorted order. BackupTest has `protected:` flush left, while the other members are indented by four. TearDown's one-call body spans three lines. The loop in markedLines puts its whole body on one line that is longer than the limit the other code keeps to. The other test files have the same problems: TempDir includes out of place, long one-line functions like windowTitle and titleOf, and packed initializer rows.

I am treating this as a formatting pass only, with no change in behaviour. TempDir moves to its sorted place. `protected:` gets a two-space indent. TearDown collapses to one line because it fits. The markedLines loop body breaks onto its own line. I am running the formatter across all the test sources rather than fixing this file by hand, so every file ends up in one consistent style. No new test is needed. The existing tests should build and pass unchanged, and since include order can expose hidden header dependencies, a clean compile is the thing to check.